An input box that cuts long typed text at its character limit can split what the user sees as one character. It can separate a CR from its LF, a letter from its accent, or an emoji sequence joined by U+200D. The box should stop before such a character instead. The typing test check still demands an exact count of kept characters, so it has to accept the earlier stop and catch these splits.

Today checkTyped requires that the kept text starts the typed text and holds no split code point. It also requires that characters(kept) equals the smaller of characters(typed) and kInputBoxCharacters, so the box must fill exactly to the limit. Once boxText backs off to the last boundary a user would see, the kept text can hold fewer characters than the limit, and that equality would fail.

I am relaxing the check to two cases. If the typed text fits, the kept text must be all of it. Otherwise it must hold at most kInputBoxCharacters. That bound is weaker, so I add a test of the seam itself. When something is cut off, the kept part must not end in a CR with an LF next, must not end in U+200D, and the rest must not begin with U+200D, U+FE0F or U+0301. These are sample joiners, not the full set boxText will honour, and flags are not checked here. Tests should place such sequences right across the limit, and probably also a run of joiners long enough to push the cut far back.